The REML Hessian routine keeps its own private size checks for y, w, the λ list and the penalty matrices. The shared criterion code already validates the same inputs for the gradient, so there are two copies of the rules. They can drift apart and end up reporting different dimension-mismatch messages for the same bad input. The Hessian should reject inconsistent sizes exactly as the gradient does, with the same DimensionMismatch error and wording, so both entry points agree. The Python bindings for the two functions also repeat the same argument parsing.

Right now reml_hessian_multi_qr calls a file-local check_sizes. It checks that y and w each have one entry per row of X, that the number of lambdas matches the number of penalties, and that each penalty is p × p, and it writes its own messages using a local times helper. The criterion module already does this work inside check_all through check_data and check_penalties, but those live in an anonymous namespace, so the Hessian file cannot reach them and ended up with a copy. I'd rather have one definition than patch the copy's wording to match.

I'll expose a single check_criterion_inputs in the criterion header. It runs check_data followed by check_penalties, and check_all calls it before its root and cache checks. The Hessian then calls it, and check_sizes and times are deleted. I'm not moving all of check_all out, because the Hessian has no precomputed roots or XᵀWX cache to validate. The exact message text now comes from check_data and check_penalties, and I still need to compare those against the old strings. Any test that matched the Hessian's old wording may have to change. While I'm in the bindings, the gradient and Hessian wrappers parse the same five arguments, so I'll factor that into one helper and keep each function's own format name.

Tests should feed the Hessian a y of the wrong length, a w of the wrong length, mismatched λ and penalty counts, and a non-square penalty. In each case the result should be DimensionMismatch. For every bad input, the Hessian and the gradient should return identical error messages.